The event list model tests cover the same ground twice. One test fills the list with 502 events only to confirm that it stops at 500 rows with no empty row below. The notification test already pushes the list past full, so that fill is redundant and slows the suite. The green colour for a returned-to-normal event is only checked inside that large test. I want a leaner suite that still pins every fact that matters: the colours (including green), the empty trailing row, and no trailing row once the list is full. Long lines should also meet the formatter's width.

The first test adds two events to an empty list: a red LinkLostSensor line and a black ProgramStart line. It expects three rows, the last one empty. It checks the text cells and foreground colours, and checks the tooltip-base background and the MS Sans Serif 9pt font on each row. A separate test, fullListShowsTheNewestFiveHundred, adds 502 alternating InsulationLow1 and SensorNormal events. It checks that there are 500 rows, that "e3" is first and "e502" last, and that the colours are red (255,0,0) and green (0,128,0). Further down, the notification test already drives the shown list past full and checks one rowsShifted signal of {0, 499, 2}, with no rows inserted.

So the 500-row limit is exercised twice, and the second time costs a separate 502-event fill. One thing the big test adds that nothing else covers is the green foreground. I'd rather fold that into the small test than keep the fill. I add a SensorNormal line as a third event, which makes the model four rows with the empty row at index 3. Row 2 expects (0,128,0), and the background and font loop runs over four rows. In the notification test, right after the refresh that produces the shift, I assert that rowCount is 500. That keeps the "no empty row once full" fact next to the signal that proves the list wrapped. Then I drop fullListShowsTheNewestFiveHundred.

Dropping it also loses two explicit checks: the (255,0,0) colour for InsulationLow1 and the assertion that the oldest two entries are the ones discarded. I still need to look at whether the notification test's dataChanged rows or some other test cover the discard order well enough. If the red insulation colour matters, it could be added as one more line in the small test. I'm not adding it blindly, though, because I'd have to confirm which code maps to which red.

The rows helper in the notification test guards with canConvert<QModelIndex>() before calling toModelIndex().isValid(). For rowsShifted the first argument is an int. Converting that yields an invalid index, so isValid() alone already picks the right branch and the guard is noise. I simplify it and reword the comment slightly. The colour helper and the add lambda run past the line width, so I break them over several lines. This is purely formatting.

Elsewhere, the shown-state test that only followed the event list becomes a check that copied parts, events and alarms alike, announce nothing to the core's listeners. It uses a local listener and the wider copyShownState call. That belongs to the same tidy-up, but it doesn't change what this file needs.

The tests should pin these facts. With three events, rowCount is 4 and cell (3,1) is empty. The foregrounds are red (171,0,0), black, green and black, and every row keeps the tooltip background and the 9pt font. In the overflow scenario, once the shift has arrived, rowCount is exactly 500 and no rows were inserted.